The game window opens with an empty title, because startup passes an empty string and the real title arrives only after the string table loads. A message box can appear before that, such as the no-sound warning or a start failure. During that time the window shows no name. It should carry the game's title from the moment it opens.

Right now both the entry point fMain and the test harness's WholeGame::fBoot call fInit with an empty string. The window stays untitled until the string table's "window_title" is applied after loading. The startup test only checks that the title is "Picture Logic" once the title screen is reached, so the gap before loading goes unnoticed. Loading can be slow, and a warning box can come first, which makes the untitled window visible. I could have the engine apply the title earlier, but nothing is read yet at that point. The simplest fix is a single constant next to the other startup constants, kSTART_TITLE, with the same text as the default content's "window_title". Both callers pass it to fInit.

The test should check fQueue().mTitle right after fBoot, while the state is still loading. It should also check the title again at the title screen, against the same constant, so the two texts cannot drift apart without notice. Content that sets a different "window_title" would still replace the start title once it loads, as it does today.